The parsed form of a "{SIDEBAR:" caption goes by a vague name, `SideBarSpec`, with locals called `spec`. That does not match what the header comment says the struct is: what a caption asks for, before any font or picture is made. Readers of the parser, the bar builder and the tests have to work out that a "spec" is an unresolved request and not the finished bar. Please give the type and its variables a name that says this, with no change to parsing or drawing. Also keep the menu code's entry-text helper private to its own source file.

Today `ParseSideBar` takes a caption, chops a trailing brace, and fills a `SideBarSpec`. It sets the width, the background source (`Back::Menu`, `Back::PictureCorner` or `Back::Value` plus `backColor`), and one of three kinds. A numeric first field gives `Kind::Handle`. Any first field other than the exact word TEXT gives `Kind::Control`, with an optional index taken from a trailing "(n)". Otherwise it gives `Kind::Text`, with title, face, bold, italic, underline, a clamped point size, gradient and fore colour. `BuildSideBar` then turns that into a `SideBar` by picking fonts, measuring text and looking up a label's pixmap. The two stages are already separate. The trouble is that the first one's name, "Spec", does not tell a reader it is the unresolved half.

I want the name `SideBarRequest`, and `request` for its instances. It reads naturally against the header comment, "What a caption asks for", and it sits clearly apart from `SideBar`, the built result. "Spec" could just as well mean the final layout. I considered keeping the type and only adding to the comment, but the locals named `spec` in `buildTitle`, `controlPicture` and `BuildSideBar` would still read as settled values. The cost of a rename is small and purely mechanical.

This is a rename only. All field names stay as they are. The nested `Kind` and `Back` enums keep their values, and the defaulted `operator==` changes only its parameter type. Every branch of the parser stays identical. That includes the "NONE" and "BACK" marks, the -1 and -2 numeric aliases, the index bounds of -32768 to 32767, point sizes under 4 becoming 12 and larger ones capped at 24, and negative fore colours clamped to 0. The one visible effect is formatting. The ternary that chooses `request.back` has to re-indent, and the `bar.back` assignment in `BuildSideBar` now runs past the line limit, so it wraps.

Everything that names the type has to follow. That means the header declaration and `ParseSideBar`'s signature, and `controlPicture`, `buildTitle` and `BuildSideBar` in the builder. It also means the test file's `Kind` and `Back` aliases, its `parse` helper, and each local typed as the struct. A search for `SideBarSpec` across the project should turn up nothing afterwards. Any other caller I have not thought of still needs a check.

Alongside this, I am tidying the menu component. `EntryText` is declared in its header, but its only users appear to be in its own source file. I plan to move it into that file's anonymous namespace and drop the declaration. The `class QAction;` forward declaration was probably there only for it, so it goes too. Before I do, I need to confirm that no other file, test or otherwise, calls `EntryText`. If one does, it must either stay public or that caller must change.

No behaviour changes, so the existing tests are the guard and should pass once renamed. They cover the main window's caption, the defaults and limits, case-insensitive style words, the case-sensitive kind word where lower-case "text" names a control, and indexed controls such as "picSide(2)". No new test is needed. The point is that the tests compile against the new name and keep asserting the same values.